On large build graphs, dependency handling spends much of its time matching goal names against the ordered goal table, and it repeats that matching for the same dependency names. Goals and their dependencies should be found by name quickly, and each written dependency should be resolved to its goal only once, before the walk begins. The result must match the ordered table exactly. That includes repeated names, empty names, names that share prefixes, dependencies that have no rule, and both ordinary and order-only dependencies. The walk has to stay linear on long chains.

Today the goals are kept in `v.goalRules`, an ordered tree keyed by name. The existing tests already check it with `checkTree()` and iterate it in name order. Each rule holds its dependency names in two vectors: `depsUsual`, and `depsExistOnly` for the names after `|`. Any code that follows an edge has to call `v.goalRules.find` with a `CxStr1p`. The `GraphLongChainIsLinear` test shows how much that costs: on a long chain it has to finish in under five seconds.

Each of those lookups is a tree descent with string comparisons, and the same name is probably looked up many times as the walk revisits goals. So I want two things. First, a name index keyed on the goal name. Second, a per-goal slot that holds its dependencies already resolved: one slot pointer per written name, in written order, kept separately for the usual and the exist-only lists. After that, following an edge is just an array read. A simpler route would cache a rule pointer inside each rule, but that gives nothing for dependencies that have no rule of their own, such as `a.c`. A slot for every name covers those too, because the slot's rule is simply null. The index points at name strings it does not own. That is why the stress test keeps its names in a `std::deque`, where references stay valid as it grows.

Several edge cases need care. The random names come from a four-character alphabet with lengths 0 to 5, so the empty string, repeats and shared prefixes all come up often. The index starts with one slot, so it has to grow many times. `findOrAdd` must return the first id given for a name and never a newer one. After 5000 insertions, `size()` must equal the number of distinct names in a `std::map`, and a name never added must give -1. In the graph test, the dependency list `a.c a.h a.c` repeats a name, and both positions must map to the same slot. Goals are added as `all m z a dir zz`, so `a` goes at the front and `dir` lands in the middle of the tree while `zz` goes on the end. The resolved slots must not depend on where a goal went.

The graph test has to check each of these. Every goal's slot has a `rule` equal to that goal's value. Every position in both dependency lists resolves to the same slot as `goalSlotOf` on that name, and the slot's `rule` equals `v.goalRules.find` of the name. Asking `goalDepSlots` for the dependencies of a null goal returns null. After `goalIndexDestroy`, looking up `all` returns null, so there are no stale pointers between builds. It also asserts the tree order `a all dir m z zz`, so the test stays meaningful if insertion ever changes.

Besides the new headers, the build walk itself probably needs to change to use the slots instead of `find`, and whatever tears down goal state should destroy the index. I still need to check where exactly those calls belong.